A Direct3D present at 1:1 into a window copies the whole back buffer into the window's pixels every frame, even though the display reads those pixels directly. We want a back buffer that is presented unscaled into a top-level window to be able to live in that window's own pixel memory, so later frames are drawn where they are shown and a present only shows them. This must stay correct. When someone else draws into the window through a DC, when the pixels move, or when the window goes away, the back buffer must get its frame back and stop using the window's memory.

Today the window system hands out surfaces through a single `ProvideSurface(HWND, WindowSurface*, void*)`, installed as the first member of the `WindowSurfaceProvider`. It finds the window and its top-level window, gets the host framebuffer for the top level (throwing `bad_alloc` if a non-empty one cannot be had), and fills a `PixelBuffer`, clip and origin. It has no idea who is asking. It also never records which top-level window the pixels belong to, so a caller cannot name that window afterwards.

The Direct3D surface is gaining the ability to draw straight into a window's pixels, keeping `data_`/`data_pitch_` pointed there. For that to be correct, the window system has to keep track of the arrangement. Anyone else who reaches those pixels, whether `GetDC` or `GetWindowSurface` without being the holder, is about to overwrite what the surface thinks it owns. If the host has reallocated the framebuffer, the surface's pointer is stale. So the provider needs three more entries: a surface lookup that says who is asking, a way to lend, and a way for the holder to end the lease itself. I'm adding a `top` field to `WindowSurface` so the surface can name the window it leases from. The `Window` struct gets a `lease`, plus `lease_bits` and `lease_pitch`, which record where the pixels were when lent.

I'll fold the old function into `ProvideSurfaceFor(hwnd, holder, surface)`. The plain entry passes a null holder. Before filling the buffer, it reclaims whenever there is a lease and one of three things is true: the caller is not the holder, `fb.pixels` differs from `lease_bits`, or the pitch differs. `Reclaim` first clears the lease with `std::exchange`, so a reclaim callback can't see itself still registered. It then calls the holder's `reclaim` with the pixels as they are now. A null framebuffer becomes a zero-size buffer, so the holder keeps what it last copied. `Lend` refuses under five conditions: a window it cannot find, no holder, a destroying window, a failed framebuffer fetch, or null pixels. A lease from a different holder is ended with its reclaim, since there is one lease per top-level window. `EndLease` is for the holder leaving voluntarily, e.g. from the surface destructor. It just clears the record without calling back, because the holder is already copying back or going away.

I could have had the surface compare pointers on each present and copy defensively. But the surface can't know when a DC draws into the window in between, so it could return to a buffer it thinks is its own and find it already overwritten. Only the window system sees every access, so it must drive the reclaim. For the same reason `ReclaimPixels(Window*)` is exported from this file. Window destruction and resizing in the window code probably need to call it before the pixels are freed or moved; those call sites still need checking. I'm adding `<utility>` for `std::exchange`.

Edge cases. A holder asking again through `surface_for_holder` with unchanged pixels must not be reclaimed, or every present would copy. `Lend` by the same holder simply refreshes the recorded pointer and pitch. `EndLease` with null is a no-op. Reclaim runs on the window's thread and must run no program code, which the surface side honours.

Tests should check several things. A GetDC on a window whose back buffer is lent makes the surface copy its frame back before the DC draws. A framebuffer change, from a resize or a new pitch, triggers reclaim on the next lookup. Destroying the window reclaims first. Destroying the surface ends the lease with no callback afterwards. Two holders for one window leave only the second leased, and the first has its frame.